When text stands outside any element, the error reason quotes a short run of that text. The run is cut at a fixed byte count, and that cut can fall inside a multi-byte UTF-8 character. The reason then shows a broken character. The quoted text should always end on a whole character.

Today `foundRun` starts with the first character and keeps calling `input.get()`. It stops at a newline, at `<` when `toTag` is set, at end of input, or once `found` reaches 40 bytes. The limit counts bytes, not characters, so an umlaut or any other multi-byte character near that point loses its continuation bytes. The loop also consumes the byte that ends it, even though it never adds that byte to the run.

I switch to `input.peek()` and only `get()` a byte I keep, so the stopping byte stays in the stream. Past 40 bytes I still take continuation bytes, using `kavrin::utf8::isContinuation`, and stop at the next byte that starts a character. The run may therefore go slightly over 40 bytes. I don't count characters with the new `characters` helper, because a byte limit, widened only to the end of the character, keeps things simple. A long run of stray continuation bytes would keep the run growing until the next non-continuation byte.

A test should put a multi-byte character across byte 40 of text outside an element and check that the reason quotes that whole character.